Installations laid out before the 2016 fixed-asset classification existed have no table for it. Running `upgrade` on them should add that table, fill it with the shipped classification, restore the description that "Tabele KŚT" opens for "Tabela 2016", and report the shared-dictionary layout change. A second `upgrade` should find everything in place and add nothing. A firm created with `firm add` should work on "Tabela 2016" from the start and say so. It should also get the tree roots for places of use, groups and asset kinds, so that the program numbers the next kind it adds correctly.

These maintenance tests already cover `upgrade` bringing firm data forward through `verinf` and leaving newer firms alone. Nothing yet covers the shared dictionaries, whose layout is versioned in VORNSCHEMA. The 2016 classification is a new global table, D00006ST, so the stored schema version for the global scope moves to 2. An installation still at version 1 lacks the table. I want the admin tool's `upgrade` to carry such an installation forward end to end, not just at the Schema level. The schema-level test opens old dictionaries, calls UpgradeScopeSchema and checks the table appears, but it does not check filling or user-facing output.

To simulate an old installation I drop D00006ST, set VORNSCHEMA's VERSION to 1, and delete Data/ST/KST16Info.txt. The description file is a separate artifact, and an old tree would not have it either. After `upgrade`, the output must contain "Słowniki wspólne: układ tabel uaktualniony z wersji 1 do 2.". The new table must hold as many rows as D00001ST, which is already filled with the shipped classification. Comparing against that count avoids hard-coding a number I cannot justify, and I also require it to be above zero. The description file must exist again.

The edge case I care most about is repeating the upgrade. A second `upgrade` must not mention D00006ST at all. Otherwise the tool would keep re-adding or re-filling the table, and an operator running maintenance twice would get duplicated rows or noise. Probably the fill is guarded by whether the table is empty or was just created, but that guard still needs checking in the upgrade code.

For new firms, `firm add 3 "Trzecia Sp. z o.o."` should print "Tabela KŚT firmy: \"Tabela 2016\"." and store that choice, which I read back through KstIni(root, 3).tableChoice(). The firm's trees also need their roots, meaning the rows with ID_PARENT = -1. F00003ST should have "0 MIEJSCA UŻYTKOWANIA", F00002ST should have "0 GRUPY", and F00017ST should have the three kinds: "1 RZECZOWY MAJĄTEK TRWAŁY", "2 WARTOŚCI NIEMATERIALNE I PRAWNE" and "3 NISKOCENNE SKŁADNIKI MAJĄTKU". The counter for kinds is the row with ID 19 in F00013ST, and it must read 3 so the program's next kind is 4. Without that, a user adding a kind would collide with a seeded one.

KstIni now lives under register/ rather than shell/, so the include changes to match, and I add QFile for the file checks. The related init tests move their expectations to D00006ST for the demo firm's table and check KST16Info.txt after init. I keep these upgrade tests separate from those because they exercise a different path: an existing tree, not a fresh one.

The tests should pin down the exact version message, row-count parity with D00001ST, the description file coming back, silence about D00006ST on a repeat run, the reported and stored table choice for a new firm, the root rows of the three trees ordered by ID, and the kind counter value.